The exact text of a log record (the level field, the DevID, Source-Line, ProcessName and Description labels, and the brackets and parentheses between them) is spelled out as string literals in the record formatter. Other code that reads these records back, or that picks a record's level field, has to repeat the same text and rules on its own. A small edit on either side would quietly break parsing. The format should be defined once and shared by writer and readers, and the bytes written must stay exactly as they are today.

Today `BuildIdentity` builds the source part as "  Source-Line:", the module and "(". It builds the process part as ")  ProcessName:", the process name, "(", the pid and ")     Description:[". `FormatWithStamp` first picks a level word, using `nLevel` itself when it falls within `ZQ_LEVEL_FATAL` to `ZQ_LEVEL_TRACE` and `kOtherLevelIndex` otherwise. It then writes that field from `kLevelFields`, the stamp, the milliseconds padded to 3, "  DevID:", the device id, the source part, the base name, "-L", the line padded to 4, the process part, the function name and "]". A record parser elsewhere describes this same layout in a comment and matches against it on its own. That duplication is the weak point.

I keep the piecewise `CLineWriter` approach, because the identity parts are built once and reused for every record. A single format string would not fit that. Each literal becomes a named label from the shared record-format header, and the level choice goes through one shared index function, so any reader maps levels with the same rule. The tricky bit is that the labels straddle fields. The process label has to carry the closing ")" of the source-line part. The function label has to carry the pid's ")", the five spaces and "Description:[". The message label is the closing "]". If any label's bytes differ from today's literals, every record changes and existing readers stop matching. The shared index function must also send any level outside fatal..trace to the "other" slot, as the inline check does now.

Whatever still parses records, and the command-line tool's level words, should probably draw on the same header. That still needs a look. Tests should pin a formatted record byte for byte against today's output for a known module, process, pid, file, line and function. They should also check that a formatted record parses back into the same fields, and that out-of-range levels get the other level field.